Opening a design file whose typed value (the HEXT crystal, or the PLL factors pll_ms and pll_ns) is not usable quietly puts the page's fallback in its place, and the user is never told. A crystal written with more digits than the HEXT edit can hold is also cut off at the edit's width, so the text on screen is not the number the model uses. Opening should show one error box for each typed value it replaces. The edit should show the crystal rounded to fit, with the model holding that same value, so what the user sees is what gets saved and generated.

Today the family tests expect silence on open. In loadFallbacks, after a file with changed keys opens, the test checks that UserDialogs shows no boxes at all. In hextFromTheFile, the rows for "abc" and for an out-of-range 30 with HEXT unused expect an empty box list. A 12.000000 crystal on KytoR640PLL is expected to appear as "12.00000", which is the text cut at the edit's width. The model check is split in two: 12.0 when the shown text is "12.00000", and otherwise the crystal the fresh page had before saving. That split shows the model and the edit are allowed to disagree.

There are two problems. The first is that a typed value Open throws away leaves no trace. The user opens a file that says hext=abc or pllms=0 and sees 8 MHz or a factor of 1 without knowing why. A value the user typed deserves the same error text the edit gives when it is typed by hand: "Error: hext input error!", "Error: pll_ms input error!" or "Error: pll_ns input error!", shown once. The second is the crystal display. Cutting "12.3456789" to eight characters shows a number the model does not hold, and a later Return in that edit would quietly change the model.

I could keep full precision in the model and only round the display, but then the edit and the model still differ, which is the current problem in another form. So the model should take the crystal as the edit shows it, rounded to fit: 12.000000 becomes "12.000" and 12.3456789 becomes "12.34568". With that in place the model check needs no special case. It becomes page->model->hextMhz compared with shown.toDouble(), for every row, including the fallback rows that show "8.000000" and the R640 fallback that shows "12.000". The production side probably needs the open path to report each replaced typed value through the same box the edit uses, and to round the crystal into the model before the edit is filled. I still have to check where that lives for each family.

There are some edge cases. A key that is not a typed value, or a file that changes nothing typed, must still open with no box. In loadFallbacks I express this as a hash from the key string to the expected texts, and use told.value(keys) so every other row defaults to an empty list. "pllns=600;sclkselect=0" should give exactly one pll_ns error and no more. A bad pll_ns falls back to 31, and the closing check then questions that value. Those rows belong in the family tests rather than the generic value table, because the question box follows the error. The "only MCU" row keeps its nsQuestion and gets no hext error, since its HEXT is not replaced.

Other tests have to move with this. The generic design-file value test gains a column for the boxes told before the fallback's own boxes. Every bad hext row there expects the hext error, and a flag per family page says whether it has typed pllms and pllns, so only those pages get pll_ms rows for "0", "16" and "x". The header comment there changes from saying the fallback gives "the same boxes" to saying a replaced typed value is told once and that a long crystal is shown whole.

The tests here should pin down the exact box texts per key, the rounded edit text for both a trailing-zero crystal and a long one, and that the model equals the shown text on every row. The part that checks the generated hextValue can stay as it is.